The settings dialog's audio input list is built once, when the program starts. If a receiver or headset is plugged in afterwards, it never appears in the list, and the user has to restart before they can pick it. Each time the settings dialog opens, the list should show the devices present at that moment, and the device already configured should still be the one selected.

The audio device list on the settings dialog, ListAudioDevices, is probably filled once from the deviceNames callback while the window starts up and is never read again. A USB receiver attached later therefore stays invisible. The main form tests can't catch this today, because the fixture's deviceNames returns a fixed two-entry list. I'll refill the list each time the settings button opens the dialog. After refilling, the current row has to be the configured input device again. It must not drift to the first entry or stay on an old index that now names a different device. Whether the selection is matched by name or by the stored InputInterface index needs a check against the settings code.

For testing, the fixture's deviceNames gets its own device-list member that a test can change after start-up. The new test starts with InputInterface=1, which is "USB Receiver" in the original two-entry list. It then inserts "Headset" ahead of it, so index 1 now names a different device, and opens the dialog. The test asserts that the list shows all three devices in order and that "USB Receiver" is still the current item, which shows the selection follows the device and not the row index. It rejects the dialog so nothing gets saved.